Each GUI test class resets the dialog test hooks by hand in its init(). Some classes reset only the message-box hooks and others reset both the message-box and file-dialog hooks, so whether a test leaves a dialog open for a real user depends on what its author remembered. A missed reset can leave a modal dialog waiting for input, which hangs an unattended run. I want one call that resets every dialog kind, so that no dialog in any test waits for a person, and one place for tests to queue message-box answers and collect the shown texts.

Right now this links test class calls MessageBox::ResetTestHooks() in init() and nothing else. It queues answers with MessageBox::SetNextAnswer(QMessageBox::Yes/No) and reads what was shown with MessageBox::TakeShownTexts(). The options test and the import test call both MessageBox::ResetTestHooks() and FileDialog::ResetTestHooks(). The partners test resets only the message box. So each class decides for itself which dialog kinds are handled without a user. When a new dialog kind gets hooks, every init() has to be found and updated. Any class that is missed probably falls back to showing a real modal dialog during the run.

I want a single entry point that knows about all hooked dialog kinds. init() then says "no dialog here waits for a user" in one call, TestHooks::AnswerDialogsWithoutUser(). I'd rather not keep adding ResetTestHooks calls to each fixture. I'd also rather not have MessageBox reset FileDialog as a side effect, because that hides a dependency inside an unrelated class. For the same reason the per-test operations move under the same name. TestHooks::SetNextMessageBoxAnswer takes the queued answer and TestHooks::TakeMessageBoxTexts returns the collected texts. That way a test talks to one helper for everything it controls. The new header gui/widgets/TestHooks.h gets included next to MessageBox.h.

The semantics must stay exactly as they are, or the existing assertions lose their meaning. The texts call has to keep draining the list. The duplicate test compares the full list after a No answer and then calls again after the Yes answer, and the renew test reads .last(). A taken list that was not cleared would change the first. The queued answer must still apply to the next message box only. The edit-links, duplicate and renew tests each run a No case and then a Yes case. They rely on the No being consumed by the first confirmation and not leaking into the second. When no answer is queued, the default after a reset also has to match what MessageBox::ResetTestHooks gave before. The refusal checks in the properties and pack dialogs depend on that default, for example "Please specify anchor" and "Please select partner". Those tests show a box with no answer queued and only inspect its text afterwards.

This class never reset FileDialog before. With the single call it now does. That should be harmless, and probably desirable, if nothing here opens a file dialog. I still want to check that no test in this class relied on a file dialog hook left over from an earlier test class in the same binary.

Other places need the same conversion: the options, partners and import test classes, plus any other fixture that calls the old reset or answer functions. The TestHooks implementation itself has to reset every hooked dialog kind, at least message boxes and file dialogs. Whether the old MessageBox and FileDialog test functions stay public or become internal to TestHooks needs a look once all callers are moved. MessageBox.h stays included because the QMessageBox::Yes/No constants are still used.

For testing, the converted assertions should pass unchanged. They are the real pin: the exact refusal texts, the No-then-Yes sequences that leave data untouched and then change it, and the empty list when nothing was shown. It is worth adding a small check on the helper itself. After the single reset, a message box answers without blocking, a file dialog returns without blocking, and the texts list starts empty.